The command-line movement tool can open a movement, mark and unmark bonds, simulate and withdraw closed bonds. It cannot close the movement. To finish a cycle, a user has to go back to the graphical client to generate the rescission file and its envelope. We want a `movement close --output PASTA [--json]` subcommand. It should recheck the participating bonds, write the rescission file and envelope into the given folder, and turn the bonds the file carries into closed bonds. It should report the envelope, file identifier, employer and bond counts, and the total to collect. If inconsistencies block generation, it should list them and record nothing.

The movement subcommand dispatcher now knows simulation, withdraw and the earlier operations, and falls back to a usage error for anything else. Each subcommand follows the same shape. It builds a cli::Options with its own usage text, parses, opens cli::ProgramDatabase, builds the register tree, does its work inside a try block, and prints either JSON or text. Closing should look the same, so `close` gets its own usage constant, a line in the movement usage, and a branch in RunMovement.

The real work belongs to TMovimento and TArqRescisorio. First I ask the movement for RecheckForClosing and stop with kFailed if it isn't done. Then I hand TArqRescisorio the output folder and call Generate with a TTextProgressSink. The sink goes to stderr under --json so the JSON on stdout stays clean, and to stdout otherwise. When Generate returns false, the writer's LastResult explains why. ClosingFindings gives me the inconsistency list both as a JSON array and as text, matching what `findings --origin 3` would show. In that case nothing is committed and I return kFailed.

The awkward part is what happens after a successful write: the bonds in the file must become closed. The writer only counts them with an integer bonds_, so the CLI has no way to know which bonds were written. I could re-query the tree for participating bonds, but that risks drifting from what the file actually contains if the writer skips or reorders anything. I'd rather have the writer record each written key. In Build, it pushes key into a vector, written_, at the point where it used to increment the counter. Bonds() exposes that vector in file order, and BondCount becomes its size, so the two can't disagree. Generate clears written_ at the start, alongside findings_, so that a second call on the same writer doesn't carry over stale keys. The writer's header now needs register/BondKey.h.

With those keys I set each bond's state to 2 through Arvore().SetBondState and then call ClearOpenMovement. Both happen inside one TransactionGuard on global::Db() and are committed together. A failure halfway through therefore leaves neither half-closed bonds nor a movement that has ended with its bonds still open. The file is already on disk by then, which I accept: the envelope exists, and the exception path through cli::Failed reports the error. The prompts about accounts are answered with cli::Answer::Default through AnsweringInteraction, because close takes no --yes/--no.

For output, TotalCents is divided by 100 and passed through cli::JsonAmount in JSON, or FormatAmount in text. The text lists the envelope, identifier, employers, bonds and total, one per line. A missing --output is rejected after parsing, through options.Fail, before the database is opened.

Tests should cover several cases. A movement with participating bonds closes, the envelope appears in the folder, those exact bonds end in state 2, and no movement is open afterwards. BondCount in the JSON equals the number of bonds in the file. A movement with inconsistencies returns failure with `closed: false`, a result and findings, and bond states and the open movement stay unchanged. Omitting --output fails with the usage message. An unknown subcommand still produces the usage error.